Once output options are chosen (sub-folders, a custom name pattern, skipping existing files), nothing on the main window shows them. Users must open Options... to see what a run will do. The window should name the choices that differ from the defaults, including after a restart.

Today the Options... button only opens the dialog, and outputOptions_ is updated silently when the user accepts. The choices persist, and a new window reloads them, but nothing beside the button reflects them. I want a label next to Options... on the frame's title line that lists only the settings that differ from a default-constructed OutputOptions. A plain list of everything would be noisy. An empty label means the defaults are in force. The label is refreshed after PushButton8_Click stores the chosen options, and again when the controls are created, so a window restored from settings shows the summary at once.

The test should pin down the exact text and order after the sub-folder, name-pattern and skip choices: "Options: sub-folders, name {name}-b, skip existing". It should also check that a freshly opened window's summary still ends with "skip existing". The summary function builds only the comma-joined part, so the "Options: " prefix probably comes from the window code. That needs a look.